Our GEOS wrapper header only offers intersection and a fold-based union. The ground tile code also needs three more things on the same even-odd polygon operands: a union that stays fast when thousands of small polygons chain along a line, the difference of two polygon sets, and a yes/no test of whether arbitrary geometry (loose points, lines, polygons) touches a polygon set, with touching boundaries counting. Many of these tests and subtractions hit the same polygon set, so we also want a way to build and index that set once and reuse it.

Right now the header exposes `intersection` and `union_fold`. `union_fold` folds the operands from the empty region and evaluates this as a balanced tree. That gives the right region, but every step is a full overlay. I want a `union_all` beside it that hands all members to the library's cascaded union at once. Its spatial index groups neighbours, and members that sit far apart are joined without an overlay. The result is the same region, but it should stay near linear for long chains of small polygons, so it is added next to `union_fold` rather than replacing it. `difference(subject, clip)` follows the existing pattern: each operand is the even-odd region of all its polygons' rings, and the result comes back through `polygons_of`.

For the geometry tests I am adding a plain `Shape` aggregate that holds points, lines and polygons. An empty shape meets nothing, and the implementation probably has to skip lines with fewer than two points. The repeated tests want a prepared geometry, so `PreparedPolygons` uses a pimpl: a `unique_ptr<State>`, move-only, with an out-of-line destructor. That keeps GEOS types out of the header, which therefore needs `<memory>`. `make` returns `std::expected` because building can fail. The state holds a context handle, so the class has to be documented as belonging to the thread that built it. The free `intersects` can simply prepare once and delegate. `subtract_from` can later use per-member envelopes or a grid so that a subject only pays for the part of the set near it.

Tests should pin down several cases: a corner touch counts; a shape inside a hole does not hit, but a point on the hole's ring does; crossing lines hit and outside lines miss; the empty shape misses. The free and prepared paths must agree, and `difference` must split a square and remove a bow tie completely.